Two gaps in our D3DX layer. When a call refuses a file or an argument, the reason goes only to standard error. A program that wants to show or log that reason cannot get it. It should be able to ask for the most recent warning on its thread as a string, via `trv::lastD3DXWarning()`, and reset it with `trv::clearD3DXWarning()`. Separately, copying between DXT surfaces and 32-bit ARGB/XRGB surfaces of the same size is slower than it needs to be. It should get faster while giving byte-for-byte the same results as today, including for source rectangles that do not sit on the 4×4 block grid.

Today `warn` in the DDS code only prints "D3DX: function: why" plus a newline to stderr. Nothing keeps the text, so a caller that gets `D3DXERR_INVALIDDATA` or `D3DERR_INVALIDCALL` learns the code but not the reason. I want `warn` to also store "function: why" in a `thread_local` string. That is the same line minus the "D3DX: " prefix and the newline. Public accessors in the `trv/d3dx.h` header return it and clear it. Thread-local storage keeps one thread's failure from overwriting what another thread is about to read. Returning `c_str()` is fine as long as callers read it before the next warning on that thread.

The test should pin down that the stored text is exactly the stderr line without the prefix. For each malformed-file case in `MalformedFilesAreRefusedWithTheirReason`, I can compare "D3DX: " + last warning + "\n" against the captured stderr. I also need a case whose message I write out literally. Calling `D3DXGetImageInfoFromFileInMemory` with an empty buffer returns `D3DERR_INVALIDCALL` with the reason "the file is empty (0 bytes)", and the test checks that full string. After clearing, the warning must read as the empty string.

On conversion: a load from a DXT surface into an 8-bit-per-channel surface currently decodes the blocks with squish into a float `Image`, then encodes back through `encodePixels`. The reverse direction goes the same way. For the 32-bit case, that is a lot of per-pixel float work. I plan two changes. First, give `decodePixels` and `encodePixels` a dedicated path for A8R8G8B8 and X8R8G8B8. It uses a byte-to-float table computed with the same i/255 division and the same round-to-nearest `toByte`, so values cannot drift. X8 writes 0 in the unused byte, as the generic path presumably does. Second, add a block-level route: `decodeBlocksToArgb` decompresses only the blocks covering the source rectangle straight into ARGB rows. For that direction it uses alpha mask 0x00FFFFFF when the target has no alpha, so X8 again gets a zero top byte.

Writing raw bytes needs a surface writer that does not take an `Image`. So I turn `writeSurface` into a `writeSurfaceWith` template that takes a fill callback. `writeSurface` and a new `writeSurfaceBytes` wrap it. The block-alignment check and the system-memory fallback for unlockable default-pool surfaces stay as they are. The fallback used to size its copy from `image.width` and `image.height`. Those no longer exist on the bytes path, so the copy is sized from the rectangle instead, which should be equivalent for the image path.

The direct route must apply only when nothing else changes pixels: same size, no filtering, no colour key. Reusing the existing general path as the oracle is more honest than hand-computed expectations. A colour key like 0x01020304, which no test pixel matches because every pixel has its top bit set, forces the general road without changing the output.

The new test, `DirectDxtConversionMatchesTheGeneralOne`, should cover DXT1/3/5 to ARGB and XRGB and the reverse, on whole 16×8 surfaces and on rectangles off the block grid. Some destinations end off the grid but at the surface edge, for example a 12×6 or 5×3 DXT target. Each case loads once with key 0 and once with the non-matching key, then compares raw locked bytes. Compressed surfaces give (height+3)/4 block rows. For the pixel pattern I'll use a multiplicative hash, so colours vary block to block.